The lemald command-line tool can run scripts, perform lookups and list class members, but it cannot run a plain SQL script against a database. To set up or inspect test data, I currently have to reach for a separate client. I want a `lemald sql URL [FILE]` command. It should take a connection string such as `sqlite3://db=demo.db` and read the script from FILE, or from standard input when FILE is omitted or is `-`. It should run each statement and print the output.

The tool's main function builds a CLI11 app with subcommands: run, lookup and members. After parsing, it dispatches on whichever one was given, and any std::exception is reported as "lemald: …" with exit code 1. Nothing in that dispatch talks to a database directly. Lookups reach rows through the lookup object's recordset, or, when it has none, by executing the lookup's statement on the connection. Connections are opened by the helpers in connection_step.h, so I will reuse open_connection and run_sql_script from there. I won't write a second SQL path in main; statement splitting and output formatting then stay in one place and behave the same as the script runner.

The new subcommand takes a required url and an optional file that defaults to "-". For "-" I read all of std::cin. Otherwise I open the file in binary mode so the text reaches the statement runner unchanged. A file that cannot be opened gets its own message, "lemald: cannot read FILE", and exit code 2, which keeps it apart from database failures. A bad connection string or a failing statement probably surfaces as an exception from the data-access layer, and the existing catch turns that into exit code 1. Success returns 0. The usage comment at the top of the file needs the new line too. Tests should cover: a script given as a file and the same script piped in; a missing file producing code 2 and the message; and a failing statement producing code 1 with the database's message.